Today a count is only flagged as uncertain over the settings when the full stability ranges are asked for, and those are costly. Batch and command-line counts usually skip them, so a count that would change under a small shift of THRESHOLD or BDLINE goes unflagged. I want a cheaper check that gives the same verdict without computing the ranges, and I want it on by default for batch counts.

Right now `CountOptions` has `stability` but no self-check. When it is set, the ranges are worked out on a separate thread, and `certaintyOf` marks the count uncertain if `stable->uncertain`. When it is off, no verdict about the settings is made at all. I'm adding a `selfCheck` option. It only matters when `stability` is off, because the ranges already give the same verdict. I'm also adding `CountResult::dependsOnSettings`, so that `certaintyOf` can give the existing reason about 3 grey levels / 10 % of BDLINE with the same wording. The self-check builds a `ThresholdTable` at the check levels. That table already holds the count's own thresholds, so the rows come from `rowsAt` instead of from a second sweep through `countRows`. This keeps the extra cost small, and the benchmark should measure exactly that.

If building the table fails, the count itself must still go ahead on the normal path. The failure reason goes into `stabilityProblem`, so that comment needs widening. `BatchOptions` gets `selfCheck = true` and passes it through `countOne`. Tests should cover three things: with `stability` set, `dependsOnSettings` stays false; a fragile count is flagged uncertain through the self-check; and rows taken from the table match the count from `countRows`.